Two settings dialogs each carry their own copy of the same rule for numeric Set buttons. The rule is: check the entered number against the range the command can carry, and if it is out of range, tell the operator and send nothing. One copy sits in the postback count on the more-settings dialog, the other in the division value on the manufacturer dialog. I want that rule to live in one place shared by the settings dialogs, so every numeric field validates and reports the same way.

Today MoreSettingsDialog has a private postbackCountCommand that rejects postbackCount_ below 0 or above kMostReportsPerSecond. It shows FixedTexts::PostbackCountRange through OperatorMessage and returns an empty string, and otherwise builds SetPostbackMode from the count cast to std::uint8_t. ManufacturerSettingsDialog's divisionCommand is the same shape. It checks the range 0 to 0xFFFF, uses WrongDivision as the message and builds SetDivisionValue with a uint16_t. Both are private helpers declared in their headers, and both dialogs include OperatorMessage only for this.

The shared base, ScaleSettingsDialog, already has ForChosen, a static helper that turns a combo index into a command or nothing. I'll add a sibling, ForValueIn, which takes the value, an inclusive lowest and highest, the out-of-range text and a builder. Unlike ForChosen it can't be static, because OperatorMessage::Show needs `this` as parent. So it is a protected member, and the OperatorMessage include moves into the base. Each dialog's sendOnClick lambda then calls it directly, and the two private helpers, their declarations and the now-unused includes go away. The 16-bit comment moves beside the division lambda. A free function was possible, but it would need the parent passed in, and the base already hosts this kind of helper.

Behaviour should not change. Both ends stay inclusive, a rejected value still yields an empty string, and presumably sendOnClick still treats that as "send nothing". Tests should pin the boundaries: 0 and the top value build commands, while -1 and top+1 show the message and return empty.